Scrolling a photo list where many items have no picture of their own yet is slower than it should be. Every cell that shows the shared placeholder picture makes and keeps its own scaled copy. A placeholder smaller than the cell is never recognised as already cached, so it is copied again on every draw. New cells coming into view during scrolling should cost no scaling when they show a placeholder that has already been scaled. What is drawn must stay byte for byte the same, and the photo list's post-draw check for cells showing a placeholder must keep working.

Today `CListSprite::DrawItem` asks each item for `GetPicture(PictureSize(), crop)`. `CListItem::GetPicture` treats `cachedPicture` as current when its longer side equals the requested size. That test breaks in two ways. When the source's longer side is less than the size, the picture is copied unscaled, so its dimensions never match and the copy is redone on every call. The crop flag is also ignored: a square crop and an aspect-kept resize can share a longer side. The bigger cost is that items pointing at the same `fallback` each resize it into their own `cachedPicture`. Every cell that scrolls into view therefore pays a full resize of a picture that is already scaled elsewhere.

For the item cache, I'll key on what was asked rather than what came out: the size, made negative when cropped, stored in a new `cachedPictureKey` on the item and set only after scaling succeeds. For fallbacks, per-item caching is the wrong level. The placeholder is the same for many items, so the list should hold one scaled copy per fallback and size. Items then borrow a pointer to it. I'll move the scaling rules into a free function, `ScaleCellPicture`, so the item path and the shared path produce identical bytes by construction.

The shared lookup reads the item's `image` and `fallback` under `ThumbnailLoaderLock`, because the loaders write there. It returns null when the item has its own picture or no usable fallback, and `DrawItem` then falls back to `GetPicture`. Own pictures still get `LightenBorder`. Fallbacks never did, since that runs only when `own` is true, so the shared copy stays unlightened as well. Entries are matched on the source pointer, its `data` pointer and the key. Checking `data` catches a buffer that was reallocated in place. The fallbacks are not owned, though, and a new set of items may bring different pictures at the same addresses. So `DeleteItems` and the destructor clear the shared copies. A list that cycles through many distinct fallbacks could grow without bound, so once the list reaches 256 entries I'll simply start over. Few fallbacks are in use at once, so an LRU isn't worth it. A failed scale frees the partial buffer and returns null, matching `GetPicture`.

One dependency has to move with this. `CSPhotoList::DrawItem` decides whether a cell showed its fallback by testing `item->cachedPicture.pixelCount > 0` with no own image. Fallback items will no longer fill `cachedPicture`, so that test would go false. I'll change it to check the same conditions the shared path uses: no own image, a view mode other than 1, and a fallback with pixels.

For observability, a `FallbackScalings()` counter increments on each shared scale and resets when the shared copies are freed. Tests can then count resizes directly instead of relying on timing. The shared copies live in a vector, and the returned pointer is only used inside the current `DrawItem`. A later `push_back` may reallocate, so nobody may hold the pointer across items. I'll keep that in mind when reviewing callers.

The test should build a list of about 60 items alternating between two fallbacks. One is smaller than the cell, so it is copied; the other is wide, so it is cropped. A third item gets its own image. After the first frame the counter should read 2, and it should still read 2 after wheel-scrolling brings in new cells. Each visible picture should match, byte for byte, the item's own `GetPicture` result blended at 200 over black. `RemoveAll` should bring the counter back to 0.